Several things in the scope plot window misbehave. START/STOP is recognised by comparing the button's text, so translating the label breaks stopping and the "please stop scope" guard. The load dialog's caption says "Export File Name". A keypad run switches CH2 to CH4 off, and a later drive run leaves them off. The tool-bar read-out shows a loop counter and one raw value instead of the newest sample per channel. A drag ignores its first mouse move. Exported files end up readable only by their owner. All of these should behave as users expect.

Today the window keeps START and STOP as fixed strings. startPlot decides whether to stop by checking that m_startButton->text() equals StopText, and refuseWhileRunning checks it against StartText. m_running already holds the state, since setRunning sets it to 1 or 0. Reading m_running instead lets the button label go through tr(), both in setRunning and where createToolBar adds the button under QT_TR_NOOP. The two string constants are then no longer needed. I prefer this to keeping text comparisons against translated strings, because those would break as soon as a translation pads or changes the label.

The m_askFileName lambda shares one caption between both branches and passes DontConfirmOverwrite to getOpenFileName as well. For opening, I want a caption of its own, tr("Load Scope File"), and no overwrite option, because nothing is overwritten when a file is opened. The save branch keeps its caption and option.

For channels, the non-Modbus (keypad) branch of startPlot unchecks boxes 1 to Channels-1. Nothing ever turns them back on. I need a flag that says a keypad run took the channels, plus an array of what each box was before, both members in the header. On a keypad run I save the states and then uncheck. On a Modbus run I restore them, but only if the flag is set and every one of those boxes is still unchecked. If the user has re-enabled any of them since, that choice wins and I restore nothing. Two keypad runs in a row need care: the second would otherwise save "all off" over the real states. So I only save when the keypadLeft condition is false. The restore has to happen before startSampling, so that sampling sees the channels as they will be. After a Modbus run starts, the flag is cleared.

The read-out currently pastes m_run.loopCount(), a "@__@ " marker and lastRow()[0]. I'll move this into a new showNewest. It reads the last row of m_plot->samples(): the time with three decimals, then each channel enabled in ChannelEnable with its value at six significant digits and its unit, if it has one, joined with a middle dot. It returns early when the store is empty.

Dragging in moved() only pans when m_dragState is 2. State 1 just advances to 2, and s_lastX holds whatever the last move left there. So the first move is lost and the offset can start from a stale point. I'll record s_lastX in eventFilter on a left-button press on the canvas. That filter probably sees the press before the picker does, which I should confirm. Then moved() pans for any state of 1 or more and sets the state to 2.

In exportDocument, the failure path removes the part file and reports the error, but it then falls through. I'll return there. On success, the export comes from an owner-only work file, so I'll read the umask by setting it and putting it back, then chmod the exported file to 0666 & ~mask. This needs sys/stat.h.

Tests should cover these points. Stopping still works when the label is translated. A keypad run followed by a Modbus run restores CH2 to CH4, unless one of them was re-checked. Two keypad runs in a row keep the original saved states. The read-out format is right for enabled channels. The first drag move pans from the press point. The exported file's mode matches the umask, and nothing is chmodded after a failure.